One line in the mandatory-fields test, the statement that creates the CONTACT table, runs past the project's column limit. The other files in the same sweep show the same kind of overflow. The line should be wrapped so the code passes the formatter cleanly and future diffs carry no formatting noise. Behaviour must not change.

The test in MandatoryFieldsTest builds a small schema through conn.execute. It creates TABLES, LABEL and CONTACT, then inserts label rows. The CONTACT create statement is a single string literal passed inline, and the call runs over the line-length limit the formatter enforces. Neighbouring lines fit. The LABEL statement already handles its length by splitting the literal with string concatenation. The same overflow appears in other files in this sweep, such as a long query assignment in RecordEditTest and a long Ini readString call in TfrmMainDetails. So this is a formatting pass and nothing changes in logic.

I will not split the SQL literal the way LABEL does. That would change how the text reads for no real gain. Instead I break after the opening parenthesis of conn.execute and put the whole literal on its own indented line, which is what the formatter produces. The SQL string stays exactly the same, so the test's behaviour and assertions are untouched. I need no new test. The existing test passing unchanged, and the formatter check coming back clean, is enough to confirm it.